The screenshot tool captures the app's pages but does not cover the import flows: importing a shot sheet from a file, the QR screen, and manual entry. These screens are missing from the generated screenshots, so docs and visual review cannot show them. The tool should capture them too.

The screenshot program's main drives the UI through a fixed sequence of pages, each shot through shooter.shoot by name, ending with a detail page that is closed before warnings are reported. I want to add one more block for file import, the QR screen and manual entry. That walk needs real inputs, a sample sheet PDF and a photo, so I take them from provider.scheiben(), matching samples.withPdf and samples.withImage against each entry's id and taking its pdfPath. Both are only set when pdfPath is present. It also needs scratchDir set to data.path(). I keep the flow in a separate ImportShots unit so main does not keep growing.

Some of these screens, probably the native file dialog or overlays, may not be caught by the shooter's normal path. So I also pass a second callback that saves window->grabWindow() to outDir and prints the path. The result folds into ok, so a failed capture still fails the run. I should check that each output file is written and its path printed.